Right now, asking a form for a control name it doesn't have, for an array element that isn't loaded, or for a control under the wrong type raises the same kind of run-time UI error as a legitimate failure, such as loading an element twice. Code that tolerates run-time failures therefore also swallows these mistakes, and a misspelled control name can go unnoticed. Lookups of names, elements and types the form lacks should raise a separate kind of error that marks a mistake in the calling code. The error numbers should stay as they are.

Today the control-array test expects every misuse to come out as a `UiError`. Indexing `totals(5)` and calling `Load(1)` on an array over the plain `lblOther` both give `kNoElement`. `form.Get<Label>("lblTotal")` gives `kNoControl`. These sit alongside real run-time conditions: a second `Load(1)` gives `kAlreadyLoaded`, and `Unload(0)` gives `kCannotUnload`. Shell code such as `CAskPrice` is moving toward helpers that tolerate run-time failure, like the database lookup in `ShowBillForViwer`. With that pattern, a handler that absorbs run-time errors would also absorb a wrong name or index, and turn a coding mistake into a silent "nothing found".

I could keep one error type and have each handler filter on the number. That pushes knowledge of which numbers are bugs into every catch site, and it is easy to forget. A distinct usage error lets a catch of run-time errors stay narrow. I keep the numbers (`kNoElement`, `kNoControl`, and `kTypeMismatch` for fetching the Label `lblOther` as a `CheckBox`) so that anything reading `Number()` still matches. Whether the type mismatch already raises `kTypeMismatch` today, or only gains it now, still needs a look in the form code. So does whether the new error relates to `UiError` by inheritance, because that decides what existing `catch (const UiError&)` sites will still trap.

The test needs a second helper that catches only the usage error, next to `Code`, which catches `UiError`. It should pin down three things. Missing elements, missing names and wrong types arrive as usage errors with their numbers. `kAlreadyLoaded` and `kCannotUnload` still arrive as run-time errors. `Unload(1)` still succeeds, and afterwards `Exists(1)` is false. Callers in the shell that might rely on catching lookup failures probably need auditing as well.